A BMP whose uncompressed pixel rows are cut short currently reads as a success. Whatever rows are present come through, and the missing ones are filled with black. That hides a damaged file behind a plausible picture. Worse, a file of a few hundred bytes whose header claims 16384 × 16384 makes the reader allocate the full pixel block before it notices the data is not there. Such a truncated file should fail with ImageFileReadFailed through both ReadBuffer and CBMPFile::Read, without the large allocation. Files that only lack the last row's trailing padding, which some writers omit, must still read in full.

Right now ReadPixelBlock works out stride times height from the header and allocates that block before anything checks the file length. It then reads whatever bytes are there. Because the allocator hands out zeroed memory, the missing rows come out black. The 24-bit path through ReadRows24Into only refuses a file with no pixel bytes at all, meaning GetLength() is at or below pixelOffset. The existing ShortFilesAndMissingFiles test fixes this behaviour in place: it cuts the file to the headers plus 30 bytes, expects ImageFileOk, and checks that pixel (0,4) matches while pixel (0,0) is zero.

The root of the problem is that the header is trusted for both size and content. A cut file is damaged, and presenting it as a picture with black rows is misleading. Allocating by the header before checking the file also lets a tiny file demand hundreds of megabytes. An 8-bit 16384 × 16384 image alone is 256 MiB of rows. I want the check to happen before that allocation, not after a short read.

My plan is to compare the file length against what the rows actually need. That is pixelOffset, plus stride times (height − 1), plus the unpadded byte count of the last row, which is (width × bitCount + 7) / 8. I considered requiring the full stride × height instead, but that would reject files whose writers drop the final row's padding, and those decode perfectly well. I also considered checking the byte count after reading, but by then the big block already exists. The check applies only when compression is 0, because RLE data has no fixed length and its size logic stays as it is. I will call the same helper from ReadPixelBlock and from the ReadRows24Into guard, so both entry points agree.

The helper returns true when height is not positive. Bottom-up versus top-down handling probably happens elsewhere, and that still needs a look to be sure a negative height cannot slip past. The multiplication is done in 64 bits so that a large width times bitCount cannot wrap. The tolerance is exactly the missing padding. One byte less than the unpadded length has to fail.

To show that no big request is made, the tests need something to observe. I will have PageAlloc record the largest size it has been asked for, using an atomic compare-exchange, and expose that through PageAllocLargestRequest. The huge-header test can then assert that the value stays within the larger of its earlier value and 4096. This is part of the same push to stop readers from passing off damaged data. The JPEG reader will treat a marker that cuts the entropy data short like an early end of data. TIFF will be read with stop-on-error so that LZW strips that fail to decode fail the read. Both get their own tests.

In the BMP tests, I will change the existing cut case to expect ImageFileReadFailed. I will add a suite parameterised over 1, 4, 8 and 24 bits with width 13, chosen so every depth pads its rows, and assert that the last row is shorter than the stride. Each case checks three things. First, the file without its final padding reads every pixel correctly through ReadBuffer and reads as ImageFileOk through CBMPFile::Read. Second, one byte fewer fails on both paths. Third, a file missing two strides also fails. Separately, the 16384-square 8-bit header in a 438-byte file must fail on both paths without a large allocation.